When reading a response body fails, `Client::Do` can hand back the response with an empty error, so callers take a truncated or failed body as success. The body error should reach the caller next to the response. Transport errors such as hitting the redirect limit should also be reported clearly.

In `Client::Do`, the body-error path returns `{std::move(resp), resp.BodyError}`. The pair's forwarding constructor probably binds references to both arguments first. It then builds the `optional<Response>` from the moved `resp`, and only after that copies `resp.BodyError`. If moving a `Response` also moves its `BodyError` out, the second member copies from a moved-from value, and the error is likely lost. The `ErrorResponse` path above already avoids this by building `err` from `resp` before the move. I'll copy `resp.BodyError` into a local the same way and return that. I'll also add a comment on the `ErrorResponse` return so nobody "simplifies" it back into the same trap. Reordering the pair members isn't an option without changing the signature, and a local copy is cheap.

Separately, the curl transport should report hitting the redirect limit whether or not reply headers were seen. It should also turn `CURLE_WEIRD_SERVER_REPLY` before headers into the "malformed reply head" message. A test should use a fake transport that sets `BodyError` while a success target is given, and assert that `Do` returns both the response and a non-empty error equal to that body error.